The style's shared colour helpers, blendColors, brushWithAlpha, kqBrushDark, kqBrushLight and brushToRect, have no tests of their own. They are only exercised indirectly, through pixel probes of drawn primitives. A change in their rounding, in how they treat gradient stops or texture images, or in how they map a gradient onto a rectangle could shift colours across the whole style without a clear failure. I want direct, value-level checks for each helper in the existing primitives test file, covering solid, gradient and texture brushes, so that regressions point straight at the helper that caused them.

Today this test file covers only the primitives the style draws: panels, indicators, branches, arrows, group-box frames and dock handles. It checks them at the pixels the style's colours fix. The brush and colour helpers declared in kqStyleShared.h feed those colours, so a change in one of them only shows up as a drifted pixel somewhere downstream. That is hard to trace back. I want tests that call the helpers directly and compare exact values. Rendering and sampling would blur several helpers into one number.

blendColors has a subtle detail. Each channel term appears to be scaled and divided on its own before the two are summed. If so, two channels of 1 blended at 50 give 0, not 1, and the alpha comes from the first colour only. The pixel probes elsewhere depend on that exact arithmetic, so I want it written down. Choosing inputs like 1 and 201/3 at factor 50, with an alpha of 77 on the first colour, makes it visible: the expected result is (0, 101, 177, 77). A factor of 100 should hand back the first colour unchanged.

Brushes come in three kinds that matter here: solid colours, gradients and textures. brushWithAlpha should scale the alpha of every gradient stop, not just the first. A stop at 128 alpha halved lands near 0.25, which I check with a tolerance rather than an exact value. It must keep the gradient's type as linear. It must halve a solid colour's alpha, so 200 becomes 100, and fade each texture pixel. kqBrushDark and kqBrushLight should apply QColor::darker and QColor::lighter to each stop, to a solid colour and to texture pixels. I use a radial gradient for the dark case to prove non-linear gradient types survive too. Comparing against QColor(...).darker(200) avoids hard-coding Qt's rounding.

brushToRect needs its own check. A sideways linear gradient mapped onto a rectangle at (10, 20) sized 40 by 30 should run from the top centre, (30, 20), to the bottom centre, (30, 50). Its stops should stay identical to the source gradient's. A plain solid brush should pass through untouched. I cast the mapped gradient to QLinearGradient to read its start and final stop. After that I assert that a gradient exists, so a wrong result fails cleanly instead of crashing.

Edge cases worth covering sit at the boundaries the helpers branch on: gradient versus colour versus texture, and linear versus radial. I also keep the gradient test's first stop fully opaque, so that 0.5 comes out exactly and the second stop's 128/255 carries the rounding. I do not test every combination of helper and brush kind. One instance per branch is enough to catch a missed case.

Beyond the new tests, the file needs the QLinearGradient include, and its header comment should say it now also covers the shared colour and brush functions. The new tests need no fixture. They construct brushes and images directly, so they sit as plain tests ahead of the existing primitives fixture. No production code needs to change for this. If any assertion disagrees with the helpers as they stand, I will look at the helper before adjusting the expectation.